When slotsync's output can't be written (a closed pipe, a full disk), the run goes on and may commit changes that nobody saw reported. It should stop and roll back, exiting 74. Also, "out of step but nothing flagged" should have its own exit code, not success.

Today PrintSummary takes an `interrupted` flag from the caller and maps the result's outcome to an exit code through ExitCodeOf. WarnIfNothingFlagged decides on its own, from flaggedRows and slotCount against slotColumns, that the database stays out of step, and it prints the fix inline. Nothing watches whether writes to the output stream succeed. So a dead pipe during the statement callbacks goes unnoticed, and the run can still commit. I'd rather cancel the run through the existing cancel path, with a reason of kOutputFailed, than add a second abort mechanism. Then the usual rollback applies, and the run records why it stopped.

PrintSummary drops the `interrupted` parameter and reads the exit code from the run's record. The warning keys off kExitNothingFlagged, and the next-step hint moves into NextStep. A new PlanLine gives a plan's one-line outcome. Callbacks such as PrintStatement, PrintServerMessage and the notice handler check the stream after each write. Tests should pin down three things: a failed stream cancels the run and gives exit 74 with no commit, a run with nothing flagged exits 6, and Ctrl+C still exits 130.